Writing a generated text file currently opens it at least twice even when nothing has changed. The first open checks that the existing file is writable, and the close step opens it again to compare the content. Under Wine every open is a round trip to the server, so a run over an unchanged library pays that cost twice per file. The writer should open each existing file once and still keep its current guarantees: an unchanged file is left untouched, a changed one is replaced whole, and a stale temporary is cleaned up as before.

Today TextWriter::Open opens the path with "r+b" only to prove that an existing file is writable, then closes it at once. Close then calls WriteFileAtomically. That calls FileHolds, which opens the file again to compare, and then either removes the leftover temporary when leftovers is kRemove or goes through ReplaceViaTemporary. WriteFileAtomically has no way to take an already-open stream, and ReplaceViaTemporary is static, so the writer cannot skip the comparison inside it.

My plan is to split WriteFileAtomically into its two halves and expose them in the header. ReplaceWhole does the replacement through the temporary file whatever the file holds now. RemoveTemporaryOf deletes the temporary, using DeleteFileA on Windows and unlink elsewhere. WriteFileAtomically keeps its behaviour for other callers, and its early return now reads as removing the temporary only when leftovers is kRemove.

TextWriter keeps the stream from Open in a new existing_ member. Close compares through StreamHolds on that stream, closes it, and then either calls ReplaceWhole or, when the content matches and leftovers is kRemove, calls RemoveTemporaryOf. Since the writer now owns a FILE*, it needs a destructor that closes it. A second Open without a Close must also close the stale stream first. Close must release the stream before returning false on failure.

One edge case: a missing file (ENOENT) leaves existing_ null, so same stays false and the file gets written. StreamHolds has to compare from the start of the stream and check the length too. Tests should pin down four things: unchanged content is left untouched and a leftover temporary is still removed under kRemove; kSweptByCaller keeps it; changed or missing files are written; and reopening or destroying a writer without Close leaks no handle.